Loading the module with no directory at all (a null block of length 0) should count as loading with the empty directory, so the whole loading sequence runs, as it does for any accepted directory. Only a directory the loader refuses, such as one longer than 1024 bytes, should skip that sequence. The directory tests only check the stored text today, so none of this is pinned down.

The test for the directory kept from a load block runs a table of blocks and lengths and checks only the stored directory text. The over-long case, `longest + "d"` with length 1025, sits in that table and expects an empty stored directory. So a refused directory and an absent one look the same to the test, although one should skip the loading sequence and the other should not. The loader's handling of a null block with length 0 probably needs a look too: if it takes the refused path, a host that passes no directory silently loses the rest of loading. I want the null case to fall through as the empty directory rather than adding a special early exit for it.

A visible sign that the sequence ran is its last step, which scales the host's message speed from the 50 ms default to 66. So each accepted case in the table should also expect `settings.message_speed` to be 66. The refused case moves out of the table and is checked on its own: empty stored directory, message speed still 50. Before it, `load_module(module_, nullptr, 0)` should leave 66. The existing check that the refused module still answers on its defaults, with `talk_default_speed` at 130, stays as it is.